In the diary list, the body column turns a Windows line break into two blanks, so an entry written as "第一行", "第二行", "完" on separate lines shows as "第一行  第二行 完". Every line break should appear as exactly one blank, so the preview reads evenly.

Today `Diary::LoadData` takes the body, shortens it with `bodyStart`, and hands the result to `appendCell`. `bodyStart` keeps up to 360 bytes and steps back to a UTF-8 character boundary. `appendCell` probably blanks out control characters one byte at a time. That works for a lone `\n`, but a `\r\n` pair becomes two blanks, which is where the double space comes from. I don't want to change `appendCell` itself, because the title cell goes through it too. Instead, I'll fold the body handling into its own appender. It cuts first, so the 360-byte budget and the boundary logic stay the same. It then skips a `\r` that comes right before a `\n`, and turns every other byte below 0x20 into one blank.

There are a few edge cases. A lone `\r` still gives one blank. If the cut falls between `\r` and `\n`, the `\r` has no following `\n` within the cut body, so it also becomes a single blank. The test should check that `rows[3].cell(2)` now reads "第一行 第二行 完" with one space. The long-body check should still show the body's beginning.